The loopback HTTP test server can only answer a registered path with "200 OK", and unknown paths get a 404 with an empty body. That makes it impossible to test how the fetcher handles error pages that carry a body, such as a 404 with HTML. Registered paths should be able to answer with any status line, while existing callers keep getting 200.

Right now `LoopbackHttpServer` stores `responses_` as a map from path to body string. `HandleConnection` hard-codes "200 OK" whenever a path matches. The only way to get a non-200 status is an unregistered path, and that answers 404 with an empty body. I want to test that a GET fetching an error page with a body reports that page's status code and still counts as a successful run, so the server must be able to serve such a page.

I'll add a defaulted `status` parameter to `SetResponse`, defaulting to "200 OK", so existing calls compile and behave as before. I'll store a small struct holding status and body, and have `HandleConnection` copy both out under the lock. I considered using the handler hook for this, but it always answers 200, so it can't help. The status string is the code plus the reason phrase, which goes straight into the status line. The test should serve "/ok" and "/missing" (404 with HTML) and check that `StatusCode()` gives 200 and 404, and that both runs succeed.